The check that refuses moves to paths the ANSI calls cannot reach counts bytes, not characters. On a double-byte code page, a path that has fewer than MAX_PATH characters can still run past MAX_PATH bytes. Such a valid move is wrongly refused. The limit should count a double-byte character once, as Windows itself does.

Right now within_max_path calls GetFullPathNameA into a fixed MAX_PATH buffer and accepts the path only when the returned length is nonzero and below MAX_PATH. That length is in bytes. On a DBCS code page a path made mostly of double-byte characters can be shorter than MAX_PATH in characters while its byte length reaches or passes MAX_PATH. In that case either the length check fails or the buffer is too small, and the move is rejected even though Windows would accept it. I want to size the buffer at twice MAX_PATH bytes, which holds any path within reach. Then I treat a zero result or one at or past the buffer size as out of reach, trim to the returned length, and count characters.

For the counting I add a small helper, character_count. It steps over a lead byte together with its trail byte, using the existing is_lead. A lead byte at the very end counts alone, so truncated text does not read past the string. A test should cover a full path of double-byte characters whose byte length is at or above MAX_PATH but whose character count stays below it, and that path must be accepted. A path at MAX_PATH characters must still be refused, and plain single-byte paths must behave as before.